The test helper that runs a command through the shell throws away everything the command prints on stderr. Because of that, tests cannot check error messages. The ebquery render test for a bad `--height` can only see that some nonzero exit happened. It cannot confirm that the exit status is 2, that stdout is empty, or that the usage text was printed. Tests should be able to read stderr as well.

Right now RunCommand adds `2>/dev/null` to the command, hands it to popen, reads all of stdout, and returns the exit status together with that output. Stderr is discarded, so a test has no access to it. The obvious fix is `2>&1`, but that would mix stderr into `output`, and tests that compare stdout exactly would break. A second pipe is another option, but reading two pipes in turn can deadlock when the command fills the one we are not reading. So I'll send stderr to a file in a TempDir and read it with ReadBytes after pclose.

I wrap the command as `{ command\n} 2>'path'` so the redirect applies to the whole compound command. The newline before the closing brace stops a trailing `#` comment or a missing semicolon from swallowing it. If the file was never created, `errors` stays empty. CommandRun gets an `errors` field that defaults to empty, so existing aggregate initialisations still compile. The header comment should describe the shell's exit status, where a program killed by a signal shows up as 128 plus the signal number. The height test then checks for exit status 2, an empty stdout, and stderr starting with "usage: ebquery COMMAND".